In the person register card, line edits whose text is longer than the field now show that text from the start, with the cursor at position 0. The column-size test types into the phone and e-mail edits expecting to append, so it now prepends instead. The test needs to type at the end again so it still checks the length limits as intended.

The CardFieldsKeepToTheirColumnSizes test loads a card and goes to page 3. It checks that the notes memo holds back insertions past 1024 characters. It then uses keyClicks to type into PersonTNumEdit and PersonEMailEdit and clicks OK. Keystrokes land at the edit's cursor. Once the edits show their text from the start, the cursor probably sits at 0, so the typed characters go in front of any existing text instead of after it. Whatever the test checks afterwards about the stored phone and e-mail then compares against text in the wrong order.

I don't want the test to depend on where the form happens to place the cursor. The fix is to press End in each edit before typing, like a user continuing after the existing value. Setting the cursor position directly would skip the user path. The later checks can stay as they are, because the input now lands at the end as before. The test should still confirm that the column limits truncate the typed tail.